When another program changes the preparations file or the contacts file while this session is open, this session's save does not merge the two. It keeps the other program's file and saves its own version beside it. The user then has two diverging stores and has to reconcile them by hand. Letters and contacts added, deleted or sent elsewhere are either lost from view or duplicated. I want a save that finds the store changed by someone else to combine both sides. Letters should be matched by identity, and contacts by their record. The session's lists should then show what the store actually holds.

Today a save that finds another program's file in place of what this session read writes this session's version beside it. The header comment on the save says so. The structures the writers work from only carry what this session would write. PreparationsAEcrire holds its letters, and ContactsAEcrire holds its contacts as one block of bytes. LecturePreparations, the result of reading the preparations file, is declared further down in another file, next to the loading code. So a merge on the writing side can only name it, not hold or reuse a whole read.

I move LecturePreparations up here so the merge can hold a whole read of the other program's file. Next to it goes a FusionLettres structure. It holds that read, the letters of both sides to write, and the session's own letters the other program took away: deleted, replaced, or sent and left out, or kept out by the deposit record. These go into `tenues`, with their operations in `retirees`. It also holds the ranks of the other program's letters that are new to the list. For contacts I add one byte record per contact to ContactsAEcrire, beside the block already there. A contact merge needs to compare contacts one by one, and rebuilding them from the concatenated block would be fragile. Two small helpers serve this. identitesDe collects the letters' identities, skipping null operations and those without an envelope. ficheContact streams a contact the same way the store does. With these, a load can remember what it read, so a later merge can tell the other side's changes from our own.

Edge cases: a file that cannot be read whole must not be merged. It stays as it is, and the session writes its own version as before. Deletion and an unchanged store go straight to the plain write. Tests should pin down several cases: a letter added on each side ends up in both, a letter the other side deleted or sent leaves the list, and a damaged foreign file is left untouched.